When a run is killed while it replaces its outputs, the report, plot file and monitor file can be left as a mix of two runs. Anything that reads outputs without running first can then show a new report beside an old plot. That covers plotting, making the calculation package, and opening a project. Readers should always see a single run's set.

Today only a run itself deals with a half-replaced set. ReplacementSet keeps a journal while a run swaps in its outputs, but the readers never consult it. The plot command, the report/package command and TMainForm::OpenFile all read whatever is beside the data file. The report command is worse, because OutputsOutOfDate judges by dates, and a mixed set's dates can pass for fresh.

I'll add RecoverInterruptedOutputs(const RunPaths&) to this header, next to UnusableDataFile. It first asks InterruptedSetPending on the report file, so the common case is one cheap look at the folder. Only when a journal is there does it take the ReportLock on the resolved report path. That way a run still under way finishes first, and a journal that remains after the lock is one a kill left; then RecoverInterruptedSet puts the set back. It does not throw for these failures and returns a message instead: lock failures and EFileWriteError become "cannot put back the earlier outputs of …".

Callers then call it before reading outputs. The plot command returns kExitFiles on failure. The report command recovers before the freshness check and reports on stderr if that fails. OpenFile recovers silently, like its damaged-plot handling. Tests should pin down a journal left behind being rolled back before a read, and nothing being touched when there is no journal.